`tragon2005 --new POSITION.qxx --from SHEET.rtf` checks that nothing exists at the position's path and then, much later, saves there. A file or link that appears in the meantime gets overwritten or written through. The sheet is read whole before its size is checked, and a file that reads longer than its size is not refused. Pictures or objects that the engine drops from the sheet vanish without a word, and the caller cannot tell such a position from a complete one. Creating a position should never clobber a name, should reject oversized sheets early, and should report what was lost.

Today MakeNewPosition lstat's the position and refuses if anything is there. It stats the sheet to make sure it is a regular file, then streams it through an ifstream into a stringstream with no limit. SheetAsTheEditorWritesIt runs ReadRtf and WriteRtf on the bytes, and only a kTooLarge status turns into "too large". QXDOM_SaveDocAs then writes straight to the position path. The lstat and the save are separated by the whole read, parse, ModuleLoad and document build. Anything created at the name in that window, including a symlink, is replaced or followed. The function returns a plain bool.

For the name, I want to take it first. The platform layer's NewHostFile claims the path with an empty file of its own and refuses with ERROR_FILE_EXISTS on anything already there, dangling links too. The document is saved under Temporary() beside it, and Place() moves that over the claimed file only while the claimed file still stands there. If something replaced it, Place fails with ERROR_FILE_EXISTS, and I say "was taken by another file while the sheet was read". The destructor removes what was not placed, so every early return after Claim cleans up without extra code. I could just re-check with lstat right before saving. That narrows the window but does not close it, and it still writes through whatever appears last, so claiming is the better fit.

For reading, I move the stat checks into a local ReadSheet and use ReadSizedHostFile, capped at RtfReadLimits().maxBytes. An oversized sheet is refused before it fills memory, and one that reads past its stated size (proc files, growing files) fails with ERROR_INVALID_DATA. I map each error code to its own message, which keeps "is too large for a calculation sheet" for the size case. The raw bytes live in an inner scope, and I reset rtf after AppendCopy, so only one copy of the sheet is held while the document is written.

For losses, SheetAsTheEditorWritesIt takes an optional vector of RtfDroppedItem and calls RewriteRtf with it. The default argument keeps other callers compiling. SayDropped prints one line per item: picture or object, the byte offset, and either that it exceeds the engine's object limit (maxObject shifted down to megabytes) or that its group never closes. The return type becomes MadePosition: kNone, kMade, or kMadeWithLosses when the dropped list is non-empty. Whatever maps the result to an exit status, probably the command-line entry, still needs a look so that it treats kMadeWithLosses as success with a distinct status. The header comment must describe the claim-first rule and the new failure cases.

Edge cases. If Claim fails for a reason other than the name existing, I report strerror(errno) instead of the "exists already" text. If Temporary() fails it returns an empty string, and I treat that as an unsaved document. The "taken by another file" message applies only when the save succeeded and Place then failed with ERROR_FILE_EXISTS. Every other failure still says "could not be written".

Tests need to pin several things. Claim refuses a regular file, a link and a dangling link. A placed file carries its contents and ordinary new-file permissions. Unplaced claims and temporaries disappear, and a claimed name someone else overwrote is left alone. ReadSizedHostFile refuses /proc/self/status with ERROR_INVALID_DATA and an empty output. For the race itself I add SetBeforePlacingHookForTests, run after a successful save and just before Place. The command test can then drop a file at the position from the hook and check that its contents survive, that the message is printed and that kNone is returned. I also want a sheet with an unclosed picture group to yield kMadeWithLosses and its "left out" line.